An oversized or too deeply nested incoming stanza currently makes the stream parser end the whole session with a policy-violation error. Servers relay stanzas from other people, so one chat room member who sends a huge or very deeply nested line or presence gets everyone who receives it disconnected. That happens live, and again for later entrants when the room replays its history and occupant list. An element over the size or depth limit should instead be dropped on its own while the stream carries on. Memory must stay bounded even when a start tag never ends.

Today `StreamParser` treats its caps as fatal. An element past `MaxElementSize`, whether complete or still arriving, a start tag with a huge attribute, an endless start tag fed in 64 KiB batches, and nesting two levels past `MaxElementDepth` all end in a `stream_error` with code 13. `elementCaps` pins that down. The cap itself is fine. The reaction to it is wrong for a client.

The cause is where the bytes come from. A stanza from another room member reaches us through the server, and the server may even make it larger, since a body of 200,000 plain quote characters comes back as `&quot;` entities, about 1.2 MB. Nothing the sender does is under our control. Ending our own stream punishes the receiver, and the room's history and occupant list replay the same stanza to whoever joins later. Raising the caps would not help, because any fixed limit can be passed. So I want the offending element skipped, and parsing picked up again at the next top-level stanza.

Skipping still has to keep memory bounded. The parser cannot buffer an oversized element just to throw it away. Once the cap is crossed it should discard bytes as they arrive and only track where the element ends. For an element that is too deep, it needs a nesting count that keeps running past the cap. That count is the subtle part. A `</x>` or `<y>` inside a quoted attribute value, single or double quoted, or inside a CDATA section, is not markup. An empty-element tag like `<e/>` opens nothing. If the skipper miscounts any of these, it either resumes in the middle of the junk or swallows the following stanza. A start tag that never closes should simply produce nothing and raise nothing, with nothing kept.

Edge cases I want covered: just under the size cap is still delivered, and exactly `MaxElementDepth` levels counting the outer `<message>` is still delivered. The size cap can be crossed inside a start tag as well as in content. Entity-heavy content counts, because its raw bytes are already over the cap. Every case must behave the same when the input is whole and when it is cut into 4093-byte batches, an odd size that splits tags, entities and CDATA markers at arbitrary points. The existing check that many small elements over a long session never add up to the cap stays as it is.

I'll turn `elementCaps` into a data-driven test. Each row gives an element and whether it is kept. The test appends `<presence/>` and the stream close, runs both batchings, and expects exactly the presence kind followed by the end marker, with the message kind in front when the element is kept. The endless start tag then expects an empty result and no exception. Anything that relied on code 13 from these caps probably needs a look, since the caps no longer end the stream.

Beyond the unit test, the chat room tests against a real server should show end to end that such stanzas from a hostile member, sent live and replayed to a later entrant, leave Bob and Carol connected and still reading the lines that follow.